Two batch wizards, the step wizard and the trigger wizard, repeat the same page plumbing. Each page base class stores its own wizard pointer and has its own copy of the button-setting helper, which posts the message because the sheet may still be switching pages. Each wizard source file, and the rules page, also keeps a private helper for trimmed control text. I want one shared version of each, so that the two wizards cannot drift apart.

Today CBatchStepPage and CBatchTriggerPage both derive straight from CPropertyPageBitmap. Each holds a typed m_wizard pointer and defines SetButtons, which does a PostMessage of PSM_SETWIZBUTTONS to its wizard. The only differences are the wizard type and the bitmap ID passed to the constructor. I'll put the shared part into a class template in this header, parameterized on the wizard class. It takes the wizard, the bitmap ID and the template ID, and keeps SetButtons and m_wizard protected, so derived pages compile unchanged. A template keeps m_wizard typed. A plain base holding a CPropertySheet pointer would force a cast wherever a page reads wizard fields such as m_name. The posting behaviour and its comment move into the template as they are. Both wizard classes are only forward-declared at the point of inheritance. That is fine, because SetButtons is a member of a template and is compiled only when it is called, inside the .cpp files where the wizards are complete.

In the same pass, the three file-local copies of the trim helper go into sheet_common, and their callers switch to the shared one. The step wizard's source then needs that header included. A quick check should confirm that every page's buttons still update, and that trailing and leading blanks are still trimmed from names and paths.